Totalling a printer's job log is slower than it should be, because every row allocates fresh strings. These include the job's usage, the matched account, and each job's number and start times kept for missed-job counting. Large logs are affected most. The totals and missed-job counts must stay the same.

Right now JobCoster::Usage builds a new JobUsage for each row, with its own media string. Account copies the matched rule's account out of AccountRules::AccountOf. CostTotals::Add then pushes a StoredJob for every job, holding two std::string copies of the times, and the job number comes from atoi on a temporary string. All of this happens once per row. My plan is to add an overload of Usage that fills a caller-owned JobUsage, so its buffers are reused from row to row. It must reset copies, the sizes and paperKnown, so nothing is left over from the previous row. I'll also add an AccountView that returns a view into the rule itself. For that I need an AccountRules::Match that returns the rule pointer, and AccountOf can be rebuilt on top of it.

The existing Usage and Account stay as thin wrappers around the new ones, so other callers don't change. The view is valid only as long as the coster, which is fine because it is appended to the key right away. In Add I'll keep a fixed 17-character start stamp and an int number for each job, and walk consecutive pairs through MissedJobs::Between rather than Find. I should check that this matches Find's result, since the end time is no longer kept. Numbers that don't parse, or fall outside 0 to 65535, become 0. Tests should pin down that totals and missed counts are unchanged, and that a reused usage carries no values over from a row with paper and copies to one without.